The sprites dock rereads and reparses every source file of the project each time the game stops, however large the files are, and holds a raw pointer to a debug session that may be destroyed first. It should read sources once per session, reread them after an editor save, and not crash if the session is gone.

Today showSprites calls loadsOf on the source list at every pause. That walks and reads up to a thousand C and assembler files, with no limit on file size, even though the sources rarely change between stops. The dock also keeps a plain DebugSession pointer. The session belongs to the debug controls, which may be torn down before the dock, so refresh and the stateChanged handler could reach a dead object. I am changing m_session to a QPointer, and refresh will bail out when it is null. The main window's sources lambda will capture a QPointer too.

For the caching, I am keeping an optional SpriteLoads in the header, filled lazily by a loads() accessor. It is reset when a session starts and when EditorWindows emits saved, because edits can change which load calls name which pictures. The cache is an optional rather than an empty SpriteLoads so that "not read yet" stays distinct from "read, found nothing". A test should check three things: a second pause does not reread files, a save forces a reread, and a destroyed session leaves refresh harmless.